The billing concurrency test tops up customers by hand-writing the multi-statement SQL for CUSTOMER_CHARGE and passing arguments by position. That is not how the client calls the procedure, and it duplicates the parameter order, so a parameter added, dropped or moved in the SQL could break the test or let it drift from what the client does. The test should call the procedure the way the client does, by parameter name. When a call fails, it should report both the error and the procedure's result code.

Each worker thread currently builds "SET @resval1 = ?; CALL CUSTOMER_CHARGE(?, ?, ?, 'op', ?, @resval1); SELECT @resval1" with sql::format and runs it through execAll. It then reads the last result set's first cell. The binding order is i % 6 for the resval, then the CONC work number, the customer, the decimal amount and 100 + t, and that order has to match the procedure's signature. TDM_TWO::callproc is moving its argument placement and resval handling into a shared procCall/runProcCall pair in db/proccall.h. Reusing that pair here means the test exercises the same code path as the client, places arguments by name (workno1, customer_id1, value1, username1, userid1) and passes i % 6 as the resval input. Keeping the hand-written text would leave a second copy of the parameter order that nothing keeps in step with the schema. The neighbouring BillingProc test with the row lock can be converted the same way.

The success check stays the same: the status must be Ok and the result must be above zero. The failure message gains the result value next to the error text. That lets a failed call be told apart from a call that ran but returned a non-positive code. The decimal amount still goes in as sql::Value::decimal, so amounts with fen keep exposing any rounding or lost update. The test still has to show that eight workstations topping up the same customers lose nothing and record nothing twice.